The preview-window source no longer matches the project's formatting style. Several statements run past the column limit the rest of the preview code now follows: the signature of CPreviewWindow::Create and the calls that create the SDL window and streaming texture. The same drift shows up across the other preview, render-control and command files. I want this file brought into line with the shared style so formatter checks come back clean and future diffs show only real changes. Behaviour must stay exactly the same.

CPreviewWindow::Create declares its title, width and height parameters on a single line that is too long. Inside the function, the SDL_CreateWindow call and the SDL_CreateTexture call (with SDL_PIXELFORMAT_ARGB8888 and SDL_TEXTUREACCESS_STREAMING) also overflow. None of this affects what the code does. It only leaves the file at odds with the formatter, so any later run would rewrap these lines inside an unrelated change.

I plan to rewrap exactly what the formatter would, not hand-pick a layout. For the signature, the break goes after the width parameter and the height parameter is aligned under the opening parenthesis. For the window call, the break goes after the two SDL_WINDOWPOS_CENTERED arguments. For the texture call, it goes before width and height. Matching the tool's output matters more than any layout I might prefer, or the next format run would undo my choices. Argument order, the width-times-scale sizing, the early nullptr returns and the comments all stay untouched. The only thing to check is that no token moves across a comment or changes meaning, which a pure rewrap won't do.

The wider pass also touches the surface, render-control and command sources. There it expands one-line function bodies such as PreviewFramesPerSecond and the StartTransitionPreview wrappers, and rewraps long initializer lists and argument lists. This file should get the same treatment in the same sweep. No test needs to pin anything down for this file, because nothing observable changes. The checks are that it still compiles, that the existing preview tests still build and run, and that a format check reports nothing left to rewrite.